The browser loop test still builds its own synthesizer through the old start-up call and hands that to the browser loop. The browser loop and the program now run on the engine object, so this test has to drive the loop through the same engine the program uses.

The BrowserLoop fixture holds a unique_ptr<Synth> created by StartSynth(InitSynth()) and passes *synth_ to RunBrowserLoop. RunBrowserLoop now takes an Engine, as its call in the windowed dispatch path shows, so the fixture no longer fits that signature. I replace the member with a unique_ptr<Engine> made by std::make_unique<Engine>() and pass *engine_. The recorder fixture builds its engine the same way. The engine sets up its own tables and default waves, so the separate InitSynth step goes away.

I keep the pointer form rather than holding the Engine by value. That stays closest to the member it replaces, and it matches the other fixtures. The assertions in the loop do not touch the synth, so they stay as they are: the played names and the highlight the player sees. This test pins down that the browser's highlight is on each song while the player runs it.